The thread-count tests for the CPU kernels each repeat the same run-twice-and-compare code. Each also checks the partial region at only a handful of hand-picked pixels, so a kernel that misses one pixel inside the rectangle, or writes just outside it, can still pass. These tests should check every pixel of the region and its border. The repeated setup should be written once, not copied into each test.

Right now the color-keys test and the blur-weights test both hand-roll the same loop. For each of two destinations they set the thread count (1, then 5 or 6), fill the destination with -7, build a `KernelRegion` from `Fixture::Whole`, narrow it to a rectangle and run the kernels. After that they reset to `SetThreadCount(0)`, compare with `SameBytes` and probe four pixels for -7 or not -7. Those probes catch only a gross mistake. The rectangle bounds are half-open, `[x0, x1) x [y0, y1)`. An off-by-one on `x1` or `y1`, or a skipped row when the work is split across threads, would go unnoticed.

I'll move this into a shared fixture helper that takes the source, the rectangle, the thread count and a callback that receives the region. The helper then walks every pixel. Each pixel inside the rectangle must differ from the -7 sentinel, and each pixel outside must still be byte-identical to it. It uses memcmp so NaN or signed-zero values don't confuse the test. One edge case: a kernel could legitimately write exactly -7 inside the rectangle. These inputs don't seem to produce that, but it's worth noting. The blur test swaps its second-pass source to the destination, so it has to use `r.source = r.destination`, because the destination pointer no longer lives in that test. The callback is a `std::function`, so the color-keys lambda can capture its bands by reference.